The graph's drag handling lives inside the analysis screen class: it decides whether a drag is a line or a rectangle, zooms, returns home and keeps the last mouse position itself. That logic cannot be tested without the screen, and part of the drag state disappears with it. The screen should only react to a finished drag.

Today the screen class does the whole rubber-band job. pressOnGraph, moveOnGraph and releaseOnGraph feed private helpers: lineCase picks a line when the point is left of and above the press point, else a rectangle, and drawBand draws that shape with a given Ink. zoom, home, readOut and manualRoot then act on the result. lastMouseX and lastMouseY sit on the screen, while dragState, pressX/pressY and releaseX/releaseY already live in the shared state, which is meant to outlive the analysis screen. The drag's memory is therefore split, and only the UI can exercise the rules.

I am moving lastMouseX and lastMouseY into KalvexState beside the other drag fields. The line-or-rectangle decision, zoom and home go to the module, which hands back an ended drag as a Drag carrying its direction and two points. The screen keeps readOut and manualRoot, but each now takes const Drag&. A forward declaration of Drag is enough here. The screen's .cpp probably needs rewiring as well. Tests should pin the line versus rectangle boundary and the erase-from-last-position behaviour on each move.